The program keeps all its text in Windows-1250. When a UTF-8 file holds characters that code page lacks, such as arrows, check marks, emoji or Cyrillic, they turn into "?" and the user has to be warned about the loss. Polish messages are Windows-1250 byte strings too. The program should hold text as UTF-8, so nothing is lost on reading. Files from earlier years that are Windows-1250 must still read as the same Polish text. Files that are not text, or that contain a zero byte, must still be refused as they are now.

Today `TekstZBajtow` checks whether the bytes are valid UTF-8, with or without a byte-order mark. If they are, it converts them down to Windows-1250, puts "?" for each character the code page lacks, and lists those characters once each, in order, in `Niereprezentowalne`. If they are not valid UTF-8, it passes the bytes through unchanged apart from a leading byte-order mark, because Windows-1250 is already the program's form. `OpisPowodu` returns its Polish reasons in Windows-1250 as well. The loss comes from that internal form: a single-byte code page cannot hold "☺", "日" or a four-byte character, so every reader of a UTF-8 file that holds them loses something.

I am moving the internal form to UTF-8 rather than widening the list of lost characters or adding a fallback. The direction of conversion flips. Valid UTF-8 passes through with only the byte-order mark dropped, and anything else is decoded from Windows-1250 into UTF-8. `Tekst` becomes UTF-8 with line ends left as in the file, and `Utf8` still tells which way the file was read. Nothing can be lost on input any more, so `Niereprezentowalne` has no purpose. I am removing it from `TTekstPliku` and from the usage comment in the header, where it now prompts a question to the user.

The decoding fallback needs care at the edges. Windows-1250 has unassigned bytes, 0x81 and 0x98 among them, and those should become U+FFFD rather than be passed on raw, because raw bytes would make the result invalid UTF-8. The inputs that fail the UTF-8 check now decode byte by byte as Windows-1250. An overlong C0 AF reads as "ŔŻ". A surrogate ED A0 80 reads as "í", a no-break space and "€". F4 90 80 80, which lies above U+10FFFF, reads as "ô", a replacement character for 0x90, then "€€". A cut C5 reads as "Ĺ". A byte-order mark in front of Windows-1250 content is still dropped, so BOM then A3 and "ucja" reads as "Łucja". Zero bytes are still refused in every form, including after a mark.

`OpisPowodu` should return its messages as plain UTF-8 literals. "to nie jest zwykły plik" and the zero-byte message no longer go through `W1250`. The size messages are ASCII and stay the same.

Several other places depend on the old form. `NaTerminal` must take UTF-8 and convert from "UTF-8" to the terminal's encoding. It can no longer rely on Windows-1250 having no C1 controls, so it also has to blank U+0080 to U+009F, which UTF-8 writes as C2 80 to C2 9F. `ZTerminala` loses its purpose. The Qt border becomes UTF-8 to and from QString, and it probably needs a way to report which characters a chosen message charset would replace, since the loss now moves from reading to sending. The settings files have to be read in their own encoding and written back in UTF-8. Values should be cut at 2047 characters, never in the middle of a multi-byte character. The password probably has to keep its Windows-1250 bytes whenever it fits that code page, so older files and programs still agree.

The table test should pin the exact UTF-8 output for every case. That covers ASCII, real Windows-1250 including "–", "„”" and "€", UTF-8 with and without a mark, a mark alone, characters outside the code page kept unchanged, each kind of invalid UTF-8 decoded as Windows-1250, and unassigned bytes turned into U+FFFD. It should check `Utf8` as well, and drop the expectation on the removed field. The reasons test should compare against UTF-8 literals.